On the daylight chart, the season, today and eclipse labels beside their marks can land on top of one another when the marks are close together. The alternating two rows for season labels do not prevent every clash, and the other labels are never checked against anything. Every mark label should stay readable and inside the plot.

Right now AddEvents on the altitude chart already keeps its event labels apart. It keeps a vector of placed boxes, moves each baseline by a step at most four times while it overlaps an earlier box, clamps the result between the plot's top plus s and bottom minus 0.3 s, and then records the box. The daylight chart's MarkLabel does none of this. Season labels alternate between two fixed rows, and the today and eclipse labels are placed blind. So three close seasons, or an eclipse next to a season label, still collide.

Rather than copy that loop into a second place, I'm lifting it into a small shared class, LabelRoom, declared next to HaloText. Its Place takes the anchor, so a label anchored at the start, middle or end gets the correct box. AddEvents then keeps its old behaviour on top of it. MarkLabel takes a room, and it steps upward when the label sits in the lower half of the plot and downward otherwise. This replaces the seasonRow toggle.

Edge cases: after four steps the label may still overlap something, and clamping to the plot can push it back onto another label. This is accepted as a best effort. Tests should pin down these cases:
- two close season marks get different baselines;
- an end-anchored label's box lies left of x;
- the result stays within top and bottom.